Tests of long operations such as FPGA loading or scan sequences can already capture message boxes through the collecting hook, but they cannot see what the progress bar did. When no QApplication or owner window exists, the bar only counts and leaves no trace. We want tests to confirm that a bar was made for the right owner with the right title, got its range, stepped the expected number of times, and was closed, including when a step fails partway through a sequence.

Right now the UI helpers have a collecting mode. While it is on, boxes go into `collected` and tests read them back with `takeCollected`. ProgressBar runs apart from that. Its constructor looks up the owner widget and, without one, just returns. setRange and step change `minimum_`, `maximum_` and `value_` and push them to the live widget when there is one. The destructor deletes the guarded widget. A test under a headless fake gets nothing from any of this. That matters now because the simulated adapter and circuit are gaining failure injection (`failFpgaPiece`, `failScan`), and a test of a failing step needs to see that progress stopped and the bar was still torn down.

I will reuse the existing collecting switch. I will not add a second flag or a mock bar. A mock would mean a seam in every caller. Recording inside the real class keeps callers unchanged, and the widget is still made when it can be. A small `record` helper adds a ProgressEvent only while collecting is on. Each event holds the kind, the owner, the title (Created only), and the value and maximum after the event. I record before the `findOwner` early return, so headless bars are logged too. The destructor needs the owner, but the constructor currently throws it away, so ProgressBar must keep `owner_`. Turning collecting off clears the events along with `collected`, so nothing leaks into the next test. `takeProgressEvents` swaps the vector out, the same way `takeCollected` drains boxes.

Edge cases follow. Step at the maximum still records an event with the value unchanged, so a test counts step calls rather than real advances. setRange resets the value to the minimum, and that value is what gets recorded. Tests should check the whole event sequence for a good run and for a run with an injected failure, and check that Destroyed always comes last.